When the scan cannot calibrate object type numbers, rows may be shifted. A file handle could then be taken for an event and have its name asked directly on the scan thread, which can hang the scan. A name should be asked directly only when the scan knows its type numbers, and otherwise through the bounded query.

Today ResolveNamedObject picks between QueryObjectNameDirectly and QueryObjectNameBounded based only on resolution.row.NameAskedDirectly. That row flag comes from the type table. If calibration failed, the type numbers can be off, and a row meant for an event could match a file handle. A direct name query on such a handle, on the scan thread, is exactly what the bounded path exists to avoid. So the direct path also needs the scan's own knowledge that its types are calibrated. I require both the row flag and state.TypesCalibrated. I'd rather not clear NameAskedDirectly in the table, because that mixes per-type policy with per-scan trust.

Elsewhere, TakeInventory has to record whether CalibrateTypeNumbers returned 1, and ScanState needs the TypesCalibrated field, defaulting to false. An uncalibrated scan then falls back to the bounded query. Names still appear through the bounded query, only more slowly. A test should run a scan where calibration fails, with a row marked NameAskedDirectly, and check that the bounded query is used. With calibration succeeding, the direct query should still be used.